Opening a frame trusts the file too much. A JPEG whose header claims an enormous size, a truncated JPEG or DNG, a progressive JPEG with an absurd number of scans, or plain junk with a RAW extension should each be refused quickly, with a message saying why, before it takes more memory or time than a frame may. A refused read should leave no half-filled image behind. Closing the decoder must not hang on a reader stuck on its file, such as a FIFO nobody writes, and that reader must report nothing. A fully saturated frame's preview should be white.

ReadFrame today takes a path, an image and an error string. It picks JPEG or RAW by extension and otherwise relies on the decoders. Nothing bounds what a file's header may claim or how long decoding may run. A JPEG's start-of-frame can name any width and height, and the reader probably sizes its buffers from that before it has seen a byte of picture. Decoder warnings such as a premature end of data probably pass silently, leaving a gray-filled frame that looks valid. I want ReadFrame to take limits (a pixel count, a byte budget covering the frame and the reader's buffers, a time, a scan count, and a cancel flag) and to check the first two from the header before allocating anything.

The tests need to separate each limit, so each hostile file trips exactly one of them. I build the JPEGs by patching the SOF height and width bytes of a good file and keeping only its first 700 bytes. At 65000×65000 the claim exceeds the pixel bound, so the expected message is "claims 65000×65000 pixels, more than a camera makes". At 12000×12000 it is within the pixel bound but should exceed the byte budget, giving "more memory than a frame may take". At 9000×9000 it passes both checks and decoding runs out of data, which must surface as "cut short or damaged: Premature end of JPEG file". That means warnings have to become failures. A JPEG cut in half gives the same prefix.

The scan bomb needs a progressive JPEG that writes every coefficient in its own scan. The star-field helper probably needs a scanEachCoefficient option, and WriteJpeg and WriteDng need checking to confirm they support it. For the DNG, I walk the first IFD and move StripOffsets (tag 273) to 4096 bytes before the end, so the picture claims to extend past the file. I want that refused as "cut short: the file ends before its picture" rather than read into garbage. Junk with a .cr2 name should keep the LibRaw message.

Every row checks three things: ReadFrame returns false, the error begins with the expected text, and image.data is empty. A failed read must not leave a partial mosaic for a caller to use. In the same test I check that a 64×64 RGGB frame with every pixel at its white point (16383) gets a preview whose first byte is 255. Saturation should render white, not a tinted or dark value.

The harder case is closing. A time limit and a cancel flag stop a decode loop, but they cannot interrupt a blocking open or read. A FIFO held open by a writer who never writes leaves the reader stuck in the kernel. The FrameDecoder destructor should therefore cancel, wait briefly, and abandon a reader that does not stop, rather than join it indefinitely. An abandoned reader must also never call the callback, since whoever owned the decoder may already be gone.

To test that, I create a FIFO with mkfifo and queue it for decoding. I then loop on a non-blocking write open, which only succeeds once the reader has the other end, and let the decoder go out of scope while the writer stays open. The test expects the scope to end and the callback count to be zero. Only after that do I close the writer, so the stuck read can end on its own. The header also needs IsJpeg exposed, and the decoder presumably has to pass the cancel flag through to ReadFrame.